When a file edit makes single (not "all") replacements, every one of them rebuilds the whole working text into a new buffer, even when the change is a few characters in a large file. A run of many small edits therefore copies the full file again for each edit. The goal is for a single replacement to cost roughly only the text after the match, and for the file to be copied once in total. The results must not change: the same edits, the same all-or-nothing behaviour, and the diff still taken against the text as read.

Today `edit_file` reads the file strictly into `original` and keeps `content` as a view of the current text. It also keeps a pair of `buffers` and alternates between them with `spare`. For each edit it clears the spare buffer and assembles the next text in it: for a single replacement that is the prefix, then the replacement, then the suffix. It then points `content` at that buffer and flips `spare`. This is why every single edit copies the whole text, and that copy is the cost I want to remove. An "all" replacement really does need one full pass, because many positions shift.

My plan is to keep one `edited` string that holds the text once any edit has changed it. For a single replacement, if `content` does not yet view `edited`, I copy `original` into it once, then call `edited.replace(pos, f.size(), r)` in place. Only the bytes after the match move. The "all" path still builds its result into a second string, `next`, in one pass over `content`, and then swaps `next` into `edited`. I prefer the swap over assigning back so the result is not copied a second time. After each edit `content` is reset to view `edited`, since `replace` or `swap` may have reallocated it. `original` is never touched, so the diff keeps its base and the write stays last.

Aliasing is the part that needs care. `f` and `r` come from the edit values rather than from `content`, so an in-place replace does not read from itself. The `content.data() != edited.data()` check is meant to tell the first change apart from later ones. A test should run a mix of single and "all" edits in sequence, including "all" followed by single and the reverse. It should check the final file, `changes_made`, and that a failing later edit leaves the file untouched.